When a calculation pass rewrites a row's computed columns, such as loads or the dirty flag, through a cursor, it currently bumps the row's version and its changed-by and changed-at fields. A user editing that row elsewhere then hits a false conflict. Computed writes should leave the version bookkeeping untouched.

Right now flushEdit treats every versioned table the same way. It removes the version, by and at columns from m_edits because the cursor manages them itself. The write then probably checks the version it saw and raises it, stamping who and when. That is correct for user edits. It is wrong for a pass that only writes values derived from the row's own columns. The test used to sidestep this with a raw UPDATE, which real passes shouldn't need.

I'll add setComputedWrites(bool) and keep the flag in m_computedWrites. While the flag is set, flushEdit treats the row as unversioned. Toggling the flag flushes any pending edit first, so that edit keeps the mode it was made under. It also clears m_writeStatements, because cached statements were prepared for the other mode. close() resets the flag.

The test should have a pass on another connection write Load1 and IsDirty through the cursor. It should then assert that RowVersion stays at 3 and ChangedBy stays "ann", and that ann's later edit still goes through on the move.